The independent reference computation in the local-transit test keeps its own copies of π, the astronomical unit and the speed of light, next to the project's shared constants. If one of them were ever changed, the reference would quietly disagree with the code it checks. Its light-time loop also carries more machinery than it needs: up to thirty passes, a tolerance and an early exit. And it normalises azimuths and position angles in its own way. The reference should use the project's constants, stay short and plainly correct, and still check the transit results to the same accuracy.

The test builds an `Independent` reference: the observer's geocentric place from `site_equatorial`, the planet's apparent place after light time, the Sun–planet separation and both semidiameters, and then the Sun's altitude and azimuth plus the planet's P and Z angles in `Angles`. Right now it defines `pi_`, `deg`, `au` and `c_au_per_day` locally. The AU and the light speed exist a second time here, as literal numbers. I want the reference to match the code under test on the physical constants, so the only differences it measures are in method. That means taking `au_m` and `light_m_per_day` from the shared constants header and using `std::numbers::pi` for `deg`. `arcsec` stays local because the shared header doesn't obviously need it.

In the light-time loop, the old code divides a distance in AU by a speed in AU per day. I'd rather not derive that speed again from the metre constants. I'll turn the distance into metres with `au_m` and divide by `light_m_per_day`. It's the same quantity, with no second rounded conversion factor kept locally.

The loop itself runs up to 30 times and stops when `tau` moves by less than 1e-12. The fixed point contracts by about the ratio of the planet's speed to the speed of light, roughly 1e-4 per step. Starting from zero, a handful of steps drive the error far below double precision. So I'll run exactly five passes and drop both the tolerance and the break. One thing to watch: after the last pass, `p` comes from the `tau` of the previous pass, not the final one. With this contraction rate that gap is negligible. A loop that always does the same work is also easier to trust than a threshold someone might later tune wrongly.

`Angles` now adds 360 to a negative azimuth and folds P and Z into [0, 360) using `fmod`. I'll return them straight from `atan2`, unreduced, and say so in the comment. The reason is that reducing them in the reference only matters if the comparison works on raw differences. Wherever the reference meets the code under test, the comparison ought to work on the angular difference modulo 360 anyway. Otherwise a value near 0 on one side and near 360 on the other would fail spuriously, whether or not the reference normalises. I still need to check how the comparisons in this file take those differences. If any of them subtracts directly, it has to wrap the difference to (-180, 180] before this is sound. Z is also `pa - q`, which can fall outside ±180, so the wrap has to handle a full turn.

The semidiameters keep the same radii for the Sun, Mercury and Venus. Only the AU they divide by now comes from the shared header, and `site_equatorial` changes the same way. The Earth's ellipsoid terms are untouched.

For tests, the existing local-transit cases should pass with their current tolerances. A contact or angle that starts differing by a full turn would point to a wrap I missed in the comparisons. The light-time change shouldn't move any result measurably, so tightened tolerances should hold too. If any comparison tolerance had been quietly absorbing a constant mismatch, it would show up here.